When the zero distance is changed in the ballistic menu, only the ballistic profile's zero range follows. The current zero shown on the home page keeps its old distance, so the sight shows two different zeros until something else resyncs them. Editing the zero distance in the menu should also update the current zero slot's distance, in both metres and yards, and tell sightd about that slot as well as the ballistic parameter. The menu and the home page should never disagree.

Today, confirming a zero distance in the ballistic menu stores it in info[0].gun.scope (zeroRange and zeroRange_yard) and sends one ballistic frame, index 5 sub 1, with the metre and yard pair. The IR cursor's zero slots are left alone. IR_Cursor.group[0].zero[0] keeps its old u16IrCursorDistance and u16IrCursorDistanceYD, and sightd is never told the current slot's distance changed. The home page reads the zero from that slot, so it goes stale.

I want the menu's zero-distance write to also set the current group's current zero slot, and to send that slot's distance to sightd. The message is type 22, index 10, sub 0xFF for "the current slot", with the same metre and yard pair, sent ahead of the ballistic frame. I prefer this over having the home page read the ballistic profile. The cursor slot is what the home page and sightd already treat as the zero, and it has its own per-slot storage that other paths probably rely on. Keeping the two stores in step at the point of the edit is narrower. The rounding must match. The 11 yd case keeps sightd's 11 m, so the slot should get exactly the pair the profile gets, 11 and 11, not a fresh conversion.

In the page-case tests I'll add a small helper that builds the slot frame, and expect it before the existing ballistic pair in both zero-distance cases. The 100 yd case should also assert that group 0, zero 0 ends up at 91 m and 100 yd, the same zero the profile holds.